In dialogs, combo boxes and list boxes do not handle the keyboard as they do on Windows. The arrow keys should change the choice rather than move to another control, and typing should find a row. While a combo's list is open, Enter and Escape should act on the list, not on the dialog.

The message handlers for the combo box and the list box answer CB_ and LB_ messages but have no case for WM_GETDLGCODE. Dialog keyboard handling probably asks a control what it wants and uses arrows, characters, Enter and Escape itself when the control claims none of them. The fix belongs with each control, because that is where Windows asks. Adding class checks inside the dialog's key routing would duplicate that logic and miss other callers of WM_GETDLGCODE.

The list box claims DLGC_WANTARROWS and DLGC_WANTCHARS. The combo claims the same, and adds DLGC_WANTALLKEYS only while combo->view()->isVisible(). With its list closed, Enter still reaches the dialog's default button and Escape still cancels. Tab is not claimed by the list box or by a closed combo, so it keeps moving focus. Tests should cover these cases. An arrow key in a focused list changes the selection and leaves focus where it is. Typing a letter in a list moves to a matching row. Enter on an open combo picks an item without closing the dialog. Enter on a closed combo presses the default button.